The dispatcher tests still read the device kind through the old query. The station now describes the device through the identity of its current frame, so the test that checks the kind with no device present has to ask that instead. The test for refusing a running task is also weak. It treats "not running" as proof that a run has ended, but a task that has not started yet is not running either. So it never shows that the held run finished, that the task queued behind it ran, or that the task posted again once idle ran. The test should wait for each run's answer.

Today runningTaskIsRefused holds the device mutex and posts "ReTest". It waits until IsTaskRunning reports it, checks that a second "ReTest" is dropped while "UpdateTestResult" is queued, and then releases the mutex. After that it only polls until IsTaskRunning("ReTest") is false, posts "ReTest" again and polls the same flag. Each of those "not running" checks passes just as well when the run has not begun. The queued "UpdateTestResult" is never seen to run at all. The flag alone cannot tell "done" from "not yet started", so the test needs an event that each run emits when it ends.

With no frame present, every run answers with TaskFailed. I will give the posts a local view that records failures and pass it as the receiver along with Qt::AutoConnection. After the release, the test should wait for exactly "ReTest 0x80000002" followed by "UpdateTestResult 0x80000002". That order proves the held run ended and that the queued task ran after it. The answer is sent before the run lets go of its task, so I still poll IsTaskRunning afterwards instead of checking it once. The posts that are meant to be refused keep no receiver of mine, or the window, so they cannot add entries to the list. For the re-post, the count of recorded failures must reach 3, which shows the idle station accepted it and also ran it. The view type has to collect these answers as strings of task name plus code, so that needs a look where it is defined.

deviceKindWithoutDevice is a mechanical follow-up to the change in HandleWork. It now compares CurrentFrame().Kind() with CFrameIdentity::EKind::None, both plainly and while the test itself holds the device mutex. The point it pins stays the same: reading the frame must not block on the device mutex.